The script worker's Content-Security-Policy currently allows 'unsafe-eval', so user script code could evaluate arbitrary text as code. The worker only needs to compile WebAssembly for its script engine. Its policy should permit WebAssembly compilation while forbidding string evaluation, and the lookup test should expect the tighter header.

For paths under script_worker_prefix, serve_asset attaches a Content-Security-Policy header built from script_worker_policy. That policy sets default-src 'none', allows connect-src over http: and https:, and gives script-src 'self' 'unsafe-eval'. The worker needs 'unsafe-eval' only because its script engine compiles WebAssembly. That keyword also lets eval, Function and similar calls run text as code, which is far more than the worker needs. 'wasm-unsafe-eval' covers WebAssembly compilation alone, so I replace the keyword in the constant. I leave default-src, 'self' and connect-src as they are, and I rewrite the comment so it says why the exception exists.

The Lookup test serves_only_the_script_worker_with_its_own_policy compares the exact header string, so its expectation has to change in step with the constant. The rest of that test should still pass unchanged: a missing file in the folder falls back to the page, which carries no policy. Browsers that do not recognise 'wasm-unsafe-eval' would probably block WebAssembly compilation in the worker, and I still need to check which browsers we must support.